The model checks run before an analysis miss three common input mistakes. Loads that land only on held dofs are one. Imposed creep strains or layer stresses far too large to be physical, probably typed in the wrong units, are another. The third is shells whose normals point against their smooth neighbours'. Today these pass silently and give results that are wrong or puzzling. Each should give a warning on the screen and in the listing that points at the card or shells.

The header declares a family of warning checks. chkdupl and chkacce already run on the model and warn per card with its line. chkacce holds a local lambda to decide whether an element has a material with a specific gravity. That test is also needed for a /acce card whose loads fall only on held dofs, so it should be shared. I move it into setupdetail as weighs(m, e) and add largestModulus(m, p) beside it for the /stre bound. chkacce keeps its behaviour by calling the shared helper.

I add three declarations in the same style as the existing ones. chkheld needs the RunBlocks and AnalysisControls, because what holds a dof depends on the load case and, when the analysis is incremental, on its /endi cards. It stays quiet as soon as any load of a card reaches a free dof. chkimpo compares a /cree strain with 0.05 or with the ultimate strain of its law. It also compares a /stre layer stress with 0.05 times the largest modulus of its shell's section. chkorient judges only smooth shared edges and leaves folds, box corners and edges shared by several shells at an angle alone. Tests should cover a fully held /forc card, a creep value in degrees and a single flipped shell in a flat plate. Each should also check that the matching neighbouring cases produce no warning.